The C++ sources are formatted inconsistently. Short switch cases are spread over several lines, and some signatures wrap although they would fit on one line. Elsewhere, long calls run past the line limit. The tree should follow one formatter configuration so that reviews show only real changes.

In Station::Call, the cases OXA_CHANGE_OXA_PARAMS and OXA_END_OXA each spend three lines on a single assignment and break, and default spends two on a lone break. They fit on one line each. The ColdStart overload that takes port, readTimeout, line and openPort wraps its parameter list even though it fits within the wider column limit now in use. MakeStartParams, PortOpen and the test helper Start wrap the same way. StationWorker goes the other way, with lines that run past the limit. The files were not formatted by a single run of the formatter with one set of options. This does not hold for the block at OXA_COLD_START.

I'll re-run the formatter over the whole tree rather than editing these places by hand. A hand edit would drift again, and the formatter's choices are the ones reviewers will see from now on. The OXA_CLOSE_COM case stays on separate lines because it holds a condition. Nothing in the behaviour changes: the mayBeOpen_ transitions and the return value are the same. A test gives little here. The existing station and end-to-end tests should pass unchanged, and a formatting check in the build would keep the files this way.